Most of the main window's signal handlers (buttons, checkboxes, the journal grid's mark clicks and Space shortcut, the forecast calendar and its menu, the delayed journal read) are plain connections. An exception thrown in one of them escapes into the Qt event loop instead of being reported to the user. Only the exchange-session replies are protected today. Every user-triggered and timer-driven handler of the main window should report its failure as an error message and keep the application running.

Today one source file keeps a local `guarded` template in an anonymous namespace. It wraps a TfmMain member in a lambda that runs it inside `Messages::guarded`, and only the ExchangeSession reply connections use it. Everywhere else, in the constructor, the journal grid setup, the forecast view and the `QTimer::singleShot` for `ensureJournalRead`, the connections go straight to the slot or lambda. So a throw there escapes into the event loop. `chkAgreeClick` wraps its own settings write by hand, which shows the protection is being added one handler at a time. I want one shared helper in widgets/guardedslot.h: a `connectGuarded` with the same shape as `connect`, taking member pointers or lambdas, plus a `guardedSlot` for places like `singleShot`. Most call sites then change by a single word, and the local template can go. Once its slot is guarded, the hand-written wrapper in `chkAgreeClick` is redundant.

In this file I convert the `unusualDayCountChanged` and `markClicked` connections and the Space shortcut's lambda. The helper has to forward signal arguments such as the row int, and it must keep the context object, so the connection still dies with the window. The session's cursor-override lambdas can stay plain. A test should emit a signal whose handler throws and check that an error message appears and nothing propagates.